In order entry, the product item form has no shipping side. On its export page there is only the drawback number field. A user cannot record an item's shipment criteria, reserve boxes or pallets, set the sales order and slaughter destination, or enter indirect-export lines that must add up to the item's quantity. Deleting an item also needs to remove its criteria and reservations along with it. These controls are needed so shipping and indirect-export orders can be entered and checked where the item itself is edited. Footer totals must also stay correct while a row is being inserted.

Today the item form builds a horizontal panel on TabSheetExport holding only NUMERO_DRAWNBACK. The show step applies the control states and stops there. B_GravaClick and B_NovoClick run their own checks and then save, and FormClose hands straight to TF_DetailGrid5::FormClose. When the product changes, Codigo_ProdutoExit already clears ID_DESTINO_ABATE and its description unless the product's market is "CCO", but nothing on screen shows that destination. I want the class to own the shipping data: a criteria query and update, a weight query, and box and pallet reservation queries with their updates. It also needs the export-lines dataset and a dialog for it. All of this is built in the constructor through two creation steps, and FormShow shows both pages after the existing control states. The drawback field moves into the new export page.

The main decision is when reservations reach the database. Writing each one as it is picked would be simple. But then leaving the item without saving would leave reservations behind for an item the person abandoned. So I keep chosen reservations in Q_ReservaCaixa and Q_ReservaPallet as pending rows and write them through Upd_* from an override of Grava, inside the item's own transaction. If that save fails, the pending rows stay, so the user does not have to pick them again. AtualizaDadosReserva reads the stored rows again and so drops the unsaved ones. MostraContadoresReserva works from whatever is shown. Criteria are different: they are child rows and need the item stored first. For that I add a step that saves the item under edit and puts it back into editing before the criterion dialog opens.

Closing needs care. A close where only reservations are pending must ask the same question a changed item asks, otherwise those reservations would silently vanish. A close with nothing to save but unbalanced export lines should say so and still let the person leave. FechaExpedicaoExportacao runs before the base close and returns false to keep the form open. When the base close's question starts a save, that save must check the export lines first. I mark that with FechandoItem, and a small scope guard clears it even if the base close throws. The export check itself, validaQuantidadeExpIndireta, shows a message, moves focus and aborts. It is called from B_GravaClick and B_NovoClick as well.

There are edge cases in the counts. Boxes count one each, pallets count their reserved quantity, and cancelled reservations count nothing. peso_anterior keeps the saved quantity of the criterion being changed, fraction included. PesoMedioExportacao returns 0 when the weight is unknown. The slaughter destination shows only when the product's market is "CCO", so Codigo_ProdutoExit calls MostraDestinoAbate next to the clearing it already does.

Other places must change too. TF_DigitacaoPedidoDetalhe::ExcluiItem deletes export lines, then distribution rows. Right after the export lines it has to call ExcluiExpedicaoItem, which runs on the session inside the caller's transaction. The demo company should generate shipping data (chambers, pallets, reservations, criteria, contracts, indirect-export orders) so the pages have content. The grids total their footers through allRows, which sizes itself with recordCount. That count probably leaves out the row being inserted, so a row inserted ahead of the others pushes one real row out of the totals. Using rowCount keeps every row indexed, and the inserted row's blank cells add nothing.

A test should pin the footer down: after inserting at the first position, VALOR_TOTAL must stay "1.031,85", and the insert is then cancelled. Beyond that, tests worth having are that pending reservations disappear on leaving without saving and are written on save. The item save should refuse while the export lines do not add up. Deleting an item should take its criteria and reservations with it.